When a card is removed from the chart but its children stay, the connectors from that card to those children are thrown away. The children's lines should instead carry over to each child's new parent, or be dropped only when no parent remains.

Right now removeCard deletes the removed card's own incoming connector, then scans m_cards and deletes any other card's incoming whose source() is the card being removed, setting it to nullptr. So a surviving child loses its connector object outright. The connector pass of applyGraph runs right after removals and already re-points or drops connectors. Deleting them early means it has nothing to re-point, so the child's line probably disappears or gets rebuilt instead of following the child. I'll stop deleting children's connectors here and leave that decision to the connector pass. Cleanup of the card's own incoming and its m_gliding entries stays as it is.

Keeping them means that between removal and the connector pass, those connectors hold a source pointer to a deleted card. I need to check that removeCard is only called from applyGraph before that pass. I also need to check that nothing in between dereferences source(), and that the pass never dereferences the stale pointer. A test should remove a middle card and confirm the child keeps the same connector object, now sourced from the new parent. It should also confirm that the connector is dropped when the child has no parent left, and that removing parent and child together leaves no dangling connector.